Tests that exercise the point edit dialog can leak state into one another. The dialog's module-level state (the current record, the plot runner) carries over between tests. That state should be back to what a fresh process starts with before each test, without every test having to remember to clear it.

This file keeps its state in a single s_edit of type PointEditState. That state holds the current PointRecord and the show_plot runner. Today the only way back to a clean state is point_edit_reset_for_tests(), and each test or fixture has to call it by hand. Other modules are moving to a shared program-stage reset through platform::register_reset with ResetStage::Program: the GPS link, view extents, file browser, main window, point list, prompts, list selection, drawing table and index build runner. This file should join them so the harness can restore everything in one step.

I'll register the existing reset function from a file-local constant in an anonymous namespace, marked [[maybe_unused]], the same way the others do. I'm not writing a new lambda, because the reset function already does exactly the right thing. The registration runs during static initialisation, so I should probably check that register_reset can safely be called that early. A test should set a record and a plot runner, run the program-stage reset, and then confirm that point_edit_current() is a default record.